The sales status benchmark fills its database with its own insert loop: 500 ASINs over 5 marketplaces and 1,096 days, with each day's rows spread across ASIN and marketplace pairs. The shared sales fixture writer cannot produce that shape. It always uses every marketplace it knows, and it fills one ASIN completely before moving to the next. I want the shared fixture to accept a fixed number of marketplaces and ASINs and to spread rows so that every pair sells. Bad settings should be rejected. Then the benchmark can use the shared fixture instead of its own copy.

Today `write_sales_fixture` picks a marketplace with `(i / options.days) % kMarketplaces.size()`. It picks an ASIN with `i / per_asin`, where `per_asin` is days times the full marketplace table. Rows therefore fill ASIN 0 in every marketplace on every day before ASIN 1 appears. The number of ASINs is simply whatever the row count reaches. The listing loop also always writes two marketplaces per ASIN. The benchmark wants a fixed catalogue of 500 ASINs in 5 marketplaces, with rows dealt so that each day starts at a different pair. Its local `fill` does this with `(r / kDays + day * 37) % (kAsins * kMarketplaces)`. It takes the marketplace from `pair / kAsins` and the ASIN from `pair % kAsins`.

I'm adding two controls to the fixture: a marketplace count and an ASIN count. I am not folding the benchmark's arithmetic into the existing layout. When no ASIN count is given, the old layout stays in place, and the marketplace modulus and the ASIN divisor both use the configured count. If the default count equals the table size, existing fixtures probably keep their rows. When an ASIN count is given, I use the benchmark's dealing formula over `asins * marketplace_count` pairs. On any one day, the row index divided by days runs over distinct values below that product, so no pair repeats within a day. This holds only while the rows fit. I therefore reject a row count above days × marketplaces × ASINs instead of silently wrapping into duplicates. I also reject a marketplace count of zero or one larger than `kMarketplaces`, because either would divide by zero or index past the table.

Two details follow. First, `per_asin` has to move below the insert loop and use the configured count. The listing count then becomes the fixed ASIN count when one is set, and the old rounded-up figure otherwise. Second, with a single marketplace the listing loop would write the same marketplace twice for an ASIN. So it runs up to the smaller of 2 and the count, and wraps by the configured count instead of the table size. The benchmark's own random stream and price formulas differ from the fixture's, so its figures will shift. It also needs to include the fixture header rather than sqlite.

A test should pin several things down. Too many rows and a marketplace count of zero or past the table must return errors. With the ASIN count set and rows equal to the full capacity, every (day, marketplace, ASIN) triple should appear exactly once. With one marketplace, each ASIN should get a single listing. With no ASIN count, the old ordering should be unchanged.